The Holdfast COM object offers tools a side interface for watching the core's own failures. A tool registers a sink, and the object calls back into that sink in the middle of a step. That is a channel no real host has, and it runs a tool's code inside the step. It also ties the simulator to a private hook rather than to what the component actually does in public. The object should stop offering that watch. Its failures should stay visible only through its ordinary public behaviour: member results, EXCEPINFO and error info.

Today HoldfastObject derives from ComObject with IOwnFailureWatch as one of its interfaces. Its Interface method answers kIidOwnFailureWatch, and Watch stores the sink in relay_.sink_, then calls core_->Watch with &relay_, or with nullptr when no sink is given. SinkRelay turns the field and member views into owned u16 strings, copies the sink pointer first because the sink may stop the watch while it runs, and calls IOwnFailureSink::Raised. It swallows anything that escapes. The relay_ member sits before core_ so that it outlives the core that points at it.

I want the object to expose only _Holdfast, IDispatch and ISupportErrorInfo, so that a tool sees exactly what a host sees. The simulator side probably now places own failures from public events such as the failure-path trace lines, so it no longer needs this hook. I could keep the interface and simply stop using it, but a live QueryInterface answer invites reliance on it. It also keeps foreign code running mid-step, behind a catch-all that only hides the problem. Removing the interface outright is cleaner.

Taking it out means several coordinated edits. IOwnFailureWatch leaves both the base list and the friend declaration of ComObject, and the two must match. The kIidOwnFailureWatch branch and the Watch override go, along with SinkRelay, relay_ and its ordering comment, and the include of server/own_failures.h. Without the relay, nothing in this file calls core_->Watch any more. I still need to check whether Holdfast's Watch and the OwnFailureWatch type have other users, or become dead code to remove elsewhere. Any tool that queried for the watch IID also needs a look, so that it copes with the interface being refused.

Tests should pin down three things. A QueryInterface for kIidOwnFailureWatch now fails and returns no pointer. The other interfaces still answer as before. A failing member still reports its number and description through Invoke's EXCEPINFO and ISupportErrorInfo, with last_failure_ behaving as before. On the simulator side, an own failure on an unset field should still show up as an event, placed from what the component did in public rather than from a sink callback.